A user whose password was set with small letters, for example through jailcfg-admin, cannot sign in, because the login dialog sends every typed letter as a capital. Sign-in should ignore letter case, as the site's server already does, so these passwords work again.

Today the password hashing feeds the UTF-8 bytes of the password, cut to kPasswordWidth, straight into the hash. A hash made from "Secret12" therefore never matches "SECRET12", which is what the sign-in windows actually send. The login test even pins this down with a "password case matters" row that expects failure. I'll make the hashed form the capitalised password by calling toUpper on the cut string before toUtf8, in SecretBytes. Then setting and checking both normalise, and the stored hash doesn't depend on case. Folding case only in the dialog wouldn't fix hashes that other tools make, and it's the hash input that has to agree. I'll note the rule in the header comment too.

Hashes stored before this change from mixed-case passwords will stop verifying. That probably needs a reset or a look. randomPassword should stop drawing small letters, so its alphabet keeps only capitals and digits. In the test, I'll flip the row to expect success for a small-letter password typed in capitals. I'll also add a wrong password in capitals, so case folding doesn't hide a real mismatch.